In the Qt file dialog opened for loading or saving, the size, type and date columns of a file show cut off or elided, so a user cannot read when a file was saved or how large it is. The dialog should open in a detailed listing wide enough that every column shows its value whole.

Today runFileDialog sets up the QFileDialog's icon provider, filter and name filters. It leaves the view mode and the size at Qt's defaults, so the dialog's "treeView" opens narrow and its detail columns get truncated. The fix is to switch to QFileDialog::Detail and grow the dialog to at least 780 wide and 480 tall, using std::max so a larger size is never shrunk. Then I look up the tree view by its object name. The name column gets Stretch, and every other column gets ResizeToContents, so each column sizes to its longest value instead of a fixed guess. The lookup is guarded because the child name is a Qt detail that could go missing.

The test belongs in the existing fileDialogNeverReadsAFile callback, where the dialog is already live. It waits until the model has filled the date column for the roster file. Then it resizes the sections to contents and checks that the text of columns 1 through 3 fits inside each section, measured with the view's font metrics. Last, it asserts the dialog width is at least 780.